The test kit's click on a check box or option button (QCheckBox, QRadioButton) does nothing when the control is wider than its caption, because the click lands in the empty space past the indicator and caption. Tests that click such controls should toggle them reliably, the way a user clicking the box would.

Right now click() shows the window if it is hidden and then sends a left mouse click at w->rect().center(). For push buttons and most widgets that is fine. A QCheckBox or QRadioButton only reacts to clicks on its indicator and caption, though. When a form gives one of them a wide geometry, the center falls in blank space and the click is ignored. The test then sees no toggle.

I could call QAbstractButton::click() or toggle the state directly. That would skip the real mouse path the other widgets go through, and it would hide focus or event behaviour. I'd rather keep the real mouse click and move the point. For check and radio buttons I keep the center's y and clamp x to at most 6, which lands on the indicator at the left. Taking std::min keeps the center when the widget is tiny. This needs the QCheckBox and QRadioButton includes. A test should click a wide check box and a wide option button and expect each one's state to change.